Nothing outside the download manager learns when a download's metadata fetch ends. When a fetch succeeds and the entry goes back into the queue, or when it fails, other parts of the program should hear of it at that moment. A notification feature, for example, needs to react to downloads that fail.

In CommitFetch, a successful metadata fetch copies the fields onto the entry, such as webpage_url and thumbnail_url, and then calls entry->Requeue(). A failed fetch logs "Download … failed:" with the error. In both cases fetch.change->Complete() runs afterwards. Neither branch tells anyone beyond the log. The header is gaining a DOWNLOAD_EVENT enum (QUEUED, FINISHED, FAILED), an AddEventListener hook and a private Tell. So at this point I call Tell(QUEUED, *entry) right after Requeue(), and Tell(FAILED, *entry) right after the log flush.

Telling after Requeue matters, because listeners should see the entry as it is once it has been queued again. Tell runs on the main thread, as the header promises, and CommitFetch is probably called there; that still needs a check. FINISHED has to be raised wherever a download lands in the cache. A cancel must not raise FAILED, so I need to check that cancel paths never reach this branch. A test should check that each outcome sends exactly one event with the updated entry.